The filter, image-processing, shadow and mask facets that the image-edit object hands out are declared in this header as empty classes, so a caller who gets one can call nothing on it. The colour facet offers only SetMinIsBlack, SetMinIsWhite and ConvertToAllowedBitDepth. Users need the full operations of these facets, such as the shadow settings, its mask and the rendered effect images, through the same facet types they already receive. Code that includes this header should see the complete facet interfaces, with no second, thinner declaration of the same types to conflict with them.

This header defines IZAVImageEditFilterCpp, IZAVImageEditImageProcessingCpp, IZAVImageEditShadowCpp and IZAVImageEditMaskCpp as bodies with nothing but a protected destructor. It also defines IZAVImageEditColorCpp with three pure virtuals: the 1-bit palette flips and ConvertToAllowedBitDepth. The comment over the empty ones says the image-edit object already hands them out, so the getters exist but return types with no callable members. A caller who wants, for example, to set a shadow mask or read the composite image from the shadow facet has no way to do it through these types.

The complete interfaces belong in the per-facet headers under interfaces/imageedit/facets, next to the clipboard, cnv, draw, exif, hdr, histogram and icc ones this file already includes. So I include the colour, filter, mask, processing and shadow facet headers and delete the local stubs. I could fill in the stubs where they sit, but that would make this header hold facet APIs while every other facet keeps its own file. Keeping both is not an option either: two definitions of the same class name would not compile. The colour methods probably move into the colour facet header with the same signatures. I still need to check that, including the CArraySimple<int32_t, 2> parameter and the note that depth 9 means 8-bit gray, so existing colour callers keep building.

I also need to look at anything that forward-declared or relied on these classes being empty, and make sure the new headers do not include this one back. A test should get the shadow facet from a new image, check each setting's default and round-trip, and render every effect image from an object and mask of equal size. It should also check that a missing mask and a mask of the wrong size fail with "There is no mask available!" and "Mask size differs from object size!".